Several parameterized test suites each carry the same inline lambda that turns a test case's label into its gtest name. Some read a `name` member, others `what`. I want one shared way to name parameterized cases, so suites stay consistent and the boilerplate stops multiplying.

Today every INSTANTIATE_TEST_SUITE_P here passes its own lambda taking a ::testing::TestParamInfo of the case type and returning std::string of a field. SetUpAgainstDenseSolve and DsplineFatal use info.param.name, and SplineVariantsFatal does the same. The FailingRequest and Refusal suites use info.param.what. The lambdas differ only in the parameter type and the field read, so they belong in one helper: testsupport::ParamName() in a new testsupport/param_name.h. Each suite passes that helper instead of its lambda.

The main catch is the split between `name` and `what`. The helper has to read whichever member a case struct has, or the structs have to agree on one member. I still need to check how the header settles this and whether any struct has both members or neither. The generated names must stay exactly as they are, such as zero_exposure or threads_not_a_number, so test filters and reports don't shift. Each suite's labels also need to stay unique and valid as gtest identifiers. A quick check that the listed test names are unchanged pins down the behaviour.